The default database path and the automation registry's default path each work out the XDG data folder on their own, with copied logic. I want one shared place that resolves the user's base folders, so both callers agree and future paths don't copy the lookup again.

Today `DefaultDatabasePath` reads XDG_DATA_HOME. If that is unset or empty, it falls back to $HOME plus "/.local/share", treating a missing HOME as an empty string, and then appends "/verdanpost/vestro.db". `Registry::DefaultPath` carries a character-for-character copy of the same block before appending "/verdanpost/classes-root.reg". The only thing it checks first is an AUTOMATION_REGISTRY override. Two copies will drift.

I'll put a small header-only helper under platform with a general base-folder function keyed by variable name and fallback. On top of it go `XdgDataHome` and an `XdgConfigHome` for the config folder. Keeping it inline avoids a new translation unit. Both callers shrink to one line, and the registry keeps its AUTOMATION_REGISTRY check ahead of the helper. The edge cases must stay exactly as they are: an empty XDG_DATA_HOME counts as unset, and a missing HOME still yields a path beginning with "/.local/share". A test should set, clear and empty XDG_DATA_HOME and HOME and check both default paths are unchanged.